Running a whole bench of simulators is tied to the command line: the run reports straight to the terminal's progress rows, and the per-box events interface sits with the command-line code. The graphical program needs its own bench window that runs the same boxes and shows the same rows, notes and results. The bench run should report to any kind of display, so that both programs share one run and behave alike.

Today BenchProgress is a plain class: it adds a row per port with AddBox, starts drawing, shows rows, prints a line above them, records each box's end with Finished and stops. The bench code calls it directly, so a bench cannot run without this terminal view. BoxEvents already separates one box's events from how they are shown, but it lives beside the command-line code together with StderrBoxEvents. The missing piece is the bench-level counterpart: something the run can report to without knowing whether rows go to a terminal or to a window.

I move BoxEvents into the link code, leave StderrBoxEvents with the command line in its own header, and put the bench run's shared pieces, BoxResult and BenchExitStatus among them, into link/BenchRun.h next to an abstract observer that declares AddBox, Start, Show, Line, Finished and Stop. BenchProgress then derives from it and marks each of these, and its destructor, override, so the compiler catches any drift in signatures. The command-line summary header keeps ResultWord but takes BoxResult from the link header. Keeping the observer's methods exactly as BenchProgress already has them means existing callers and its tests do not change. The includes that name BoxEvents need a look after the move. A test should still check that BenchProgress's row texts are unchanged, and a fake observer could confirm that a run announces rows, shows them, and reports each box's end once.